Parsing a large GPX track uses too much memory. Every tag, text run and blank stretch becomes a tree item, about twenty for each track point. Each item currently holds an owner pointer, four link pointers and a text pointer, so on 64-bit builds most of the tree's memory goes to pointers. I want items to be much smaller without making the tree harder to walk: parent, next, children and text should still read like pointers. Callers must still be able to find an item's record and go through a tag's attributes in order. Memory use for big tracks matters here.

Today an XMLitem carries an XML *owner, parent, next and children pointers, an XMLattrib *attributes list that the first getXMLitemAttrib call builds lazily, and a text pointer into the source, followed by type and length. On a 64-bit build that is six 8-byte fields ahead of two 32-bit ones. GPX makes some twenty items per track point, so that layout adds up. The cached attribute list also costs an XMLattrib per attribute, held for the life of the tree, even when a caller only wants to find one name once.

I plan to shrink each link and the text to 32 bits. A link becomes a slot number among the record's items, with 0 meaning NULL. The text becomes an offset into the record's source, with UINT32_MAX meaning NULL. Making these into pointer-like classes, XMLlink and XMLtext, keeps existing code such as up->parent, item->children->next and comparisons with nullptr compiling as before. The owner field and the attributes field go away. I also considered keeping the owner pointer and storing indices beside it, but that still leaves 8 bytes per item. Instead the record is found from the item's address: the allocator cuts its blocks into 4096-byte pages, each starting with a header that names the XML record and the slot of the page's first item. Masking the address reaches the header. The XML record then needs a table of item pages by page number, through which the slots run in order, and separate spare ranges for item pages and attribute pages so that nothing is carved across a page boundary.

This has consequences. A link or text must never be copied out of its item, because the page it is read from is what identifies the record. So the copy constructors are deleted, and assignment goes through the conversion to a pointer. Assigning an item from a different record cannot be expressed as a slot, so that link becomes NULL, and the header has to document this. Slots are 32-bit, so takeItem refuses to grow once the next page's slots would reach UINT32_MAX. Items handed back by freeXMLitem must still report the right owner when they are reused.

Code that read item->owner or walked tag->attributes has to change. I will add getXMLitemOwner, which returns NULL for NULL, and nextXMLitemAttrib, which fills a caller's zeroed XMLattrib with the next attribute each time it is called. The attributes it hands out carry a NULL next, and a malformed attribute ends the list while keeping the ones before it. In the GPX writer, findDeclaration copies the match into an out parameter, and collectDeclarations, addGPXnamespaces and copyGPXelement switch to these calls. Any other users of owner or attributes still need a look.

The tests should pin down three things. First, the attribute walk still returns p=1;q=22;r=333; in order and with the right item. Second, reused items report their record through getXMLitemOwner. Third, in a tree large enough to span many pages and several blocks, with two records parsed side by side, every item finds its own record, and so does an item made after parsing.